The "runas" launch always uses the fixed system elevation helper, and it elevates only when the working folder is not writable. The update workflow needs to run an installer elevated on demand, even into a writable folder, and tests need to point at a different helper.

Today RunAs builds a SpawnRequest and decides to elevate only from NeedsElevation(working_dir). When it elevates, it checks that kElevationHelper is executable, and then calls LaunchConfirmed without a helper argument, so the default applies. LaunchConfirmed already takes a helper parameter, so the launch path can use another helper, but RunAs hides that choice. I add a helper parameter and a force_elevation flag to RunAs, both defaulted in the declaration so current callers keep their behaviour. Elevation becomes force_elevation || NeedsElevation(working_dir). The access check and the error text use the chosen helper, and I pass it on to LaunchConfirmed.

One edge case: with force_elevation set and a missing helper, the error still says elevation is needed to write the working folder, even if that folder is writable. A test should cover three things. A forced call with a missing helper fails and names that helper. A forced call with a stub helper goes through it. Default calls keep the old NeedsElevation behaviour.